A PDB ATOM record whose X, Y or Z coordinate field is blank is imported with 0 in that place. The atom quietly ends up at a wrong position. Such a record should be refused like any other atom record that does not read, and nothing should be imported.

Today `read_atom` relies only on `layout_read` with the format "(22X,I4,4X,3F8.0,2F6.0)". An F8.0 field that is all blanks reads as zero, so the read succeeds and the atom gets a coordinate the file never gave. The fix is not to loosen or tighten the format reader itself. Blank-as-zero is probably the expected Fortran-style behaviour, and other callers may depend on it. So before reading I check the three coordinate column ranges, 31–38, 39–46 and 47–54, with `is_blank(cols(...))`. If any one is blank, the record goes down the same `refuse(" *** This atom record does not read:", line)` path and returns false.

Occupancy and B-factor are left alone. Blank values there are common and harmless. A short line also has blank coordinate columns, so it gets refused the same way, which fits. The test should cover several records that do not read: a garbled coordinate, a blank Y, a truncated line, and a residue number that will not read. For each it should pin down the exact message followed by " *** No atoms imported ***", no AT0001 written, and NATOM 0.